The movie settings dialog gives no way to choose the frame rate of the output video. The record already has an output frame-rate value, but the user cannot set it, so every conversion runs at the engine's fixed 30 fps. Source footage at 25, 24 or 59.94 fps then gets pictures dropped or repeated. The dialog should let the user pick common rates (23.976 through 60) or keep the source's own rate. When reopened, it should show the saved choice again. Its help text should explain that keeping the source rate shows every picture once.

Today the movie settings logic maps each dialog list to a field of the output settings record. `StoreMovieSettings` copies the user's choices into the record, and `MovieSettingsHelp` holds the hover text for each row. None of it touches `nOutputFrameRate`. The converter probably ends up in fixed 30 fps mode unless a Windows Media profile supplies a rate. That is the cause of dropped or repeated pictures whenever the source rate differs.

The list needs a fixed table of entries, and each entry needs its text and the exact record value it writes. The text is what the dialog fills the combo with. The value pairs "Same as source" with `kFrameRateSameAsSource` and "30" with `kFrameRateFixed30`, and the rest are in thousandths of fps. I keep that table in the logic file rather than in the dialog, so the dialog and the store use one source of truth. The order in the table is the order the dialog shows.

The store follows the existing pattern. A chosen index inside the table writes its value, and -1 (nothing chosen) keeps the record's value. For the reverse direction, `FrameRateEntryOf` maps a record value back to an index. Any value that `HasOwnFrameRate` does not count as a real rate is treated as the fixed 30 mode, so a stray value like 12345 shows "30" instead of an empty list. If a rate is valid but not in the table, the lookup returns -1.

The dialog has to grow to fit a new row. That means a label, a combo, shifted row positions, a taller dialog and a lower help area, and a frame height derived from `kHelpTop`. The help entry goes under id 57, which I assume is the frame-rate row's id.

A test should run through every entry. It should check the text, that OK writes the expected value, and that reopening selects the same index. It should also check that an unknown stored value first shows "30" and that hovering the row shows the new help text.